The print dialog test that saves to a folder that does not exist builds its expected error prompt by listing the prompt step's fields in order. It breaks whenever that step's layout changes. It should name each field it checks.

Right now the test fills its expected step by brace-initialising PromptStep by position: the Ask kind, the text, Buttons::Ok and Icon::Exclamation. The text is ImagingErrorMessage(20018) joined by a newline to the local strerror(ENOENT). That form ties the test to the exact order and count of PromptStep's members. If the struct gains a member, or its fields move, this line probably stops compiling or quietly puts values in the wrong slots.

So I declare a PromptStep named failure and set text, buttons and icon by name before passing it to p.Expect. I leave kind unset. That relies on the step defaulting to Ask, which I still need to confirm in PromptStep's definition. The expectation must not change: the same message, a single Ok button and the exclamation icon, after one cancelled save and one save into the missing folder. Other tests that build steps by position probably deserve the same look.